Today the C header gives a player only play, restart, flags and attributes. A player cannot pause, seek or ask a stream for its state, position, length or tags. It has no events it can wait on, and it cannot show an error code as text. These are wanted, declared with fixed-size types. A C-only check should prove the declarations compile and the result sizes and state numbers are fixed.

The C check compiles the public header on its own and returns 0 only if the sizes of the declared types match the ABI and the codes have their set values. At present it covers only SONA_Init and SONA_StreamCreateFile. The header is gaining pause, state, position, length, set-position, tag, event and error-text calls, so the check has to hold each of them to its width as well. Position and length are 8 bytes, the others except error text 4. SONA_ErrorGetText returns a string of one-byte chars, and SONA_ChannelGetState uses four state values, 0 to 3. I use sizeof on calls with zero arguments because the calls are never run. This way the check ties the header to the ABI without linking the library.

The C++ tests pin down the behaviour. On a bad handle, the getters return -1 and the setters return 0, and each failure sets the matching error code. SONA_EventFd returns -1 before Init. Every code from SONA_OK to SONA_ERROR_UNKNOWN gets its own text, and any other number gives "unknown error".